The command-line tool cannot pull data from the J-Quants data service, so the stock list and daily prices must be imported by hand. I want a `fetch` command on tavrin-cli with two forms. `fetch list` updates the stock list and takes `--dry-run`, `--remove-missing` and `--include-funds`. `fetch prices` takes `--from`, `--to` and `--report` and fetches each day's prices since the latest day held. Both forms belong in the help text.

The CLI's main builds a map from command name to handler, covering init, demo, dump, screen, import, insert and the rest up to split. It looks up the first argument in that map and reports an unknown command otherwise. The kHelp text lists each command's usage. The fetch layer already exists: a JQuantsApi class reading /equities/master rows, a stock-list update, and fetchPrices, which returns a FetchPricesOutcome with the days written, holidays, positions, week and month days, and an upToDate flag. No command reaches any of it, so nothing user-facing can fetch.

I'll declare cmdFetch beside the other command handlers and register "fetch" in the same map, so dispatch works like every other command. I'll add two help entries, "fetch list" and "fetch prices", with their flags in the existing two-line layout. cmdFetch itself still needs writing: it splits on the subcommand and maps each failure kind to a message and exit code. It should probably call usageError for a bad subcommand. Tests should check that "fetch" dispatches and is not rejected as unknown, that the help shows both forms, and that a missing subcommand gives a usage error.